The replay-verification test is harder to read than it should be. It builds the expected counters field by field with repeated assignments. It then formats the six summary values through a long chain of string substitutions before comparing them with the viewer's labels. Please make the expected values and the summary string compact and declarative, so a reader can see the whole scenario at a glance. The test's meaning and its assertions should not change.

Right now the test declares a mutable `Expected e` and then assigns `verified`, `hits`, `numbers`, `cancelledBefore`, `replayed` and `detail` one line each. It also fills `tally[0..2]` by index. In the comparison helper, the expected summary comes from `QString("%1|%2|%3|%4|%5|%6")` with six chained `.arg()` calls. That chain is verbose, and chained `.arg` has a known pitfall: a substituted value containing `%n` gets re-substituted. With plain integers it works, but it is noisy. I plan to replace it with a single `QString::asprintf("%d|%d|...")`. That only holds if every field is an `int`, so I need to check the `Expected` declaration. If any field is `qsizetype` or unsigned, `%d` would be wrong.

For the test data I'll switch to a `const Expected e{...}` built with designated initializers. This needs C++20, and `Expected` must stay an aggregate with the fields in declaration order. The order I write is verified, hits, numbers, cancelledBefore, replayed, detail, tally. That is probably the struct's order, but I should confirm it, because out-of-order designators fail to compile. The `tally` becomes `{1, 5, 2}`, and the remaining elements are zero-initialized, same as before as long as the struct has default member initializers. I'll add a short comment on what the tally means. The values, `replayAndCheck(22, e)` and the `recorded().size()` check stay identical. The test should simply pass unchanged, showing behaviour is preserved.